The world window still has no mouse handling or pop-up menu, and the off-screen picture is only a bare world picture, not the save-picture form. Several windows are placeholders. The world window needs real interaction, and the shared window registry must let the rest of the UI reach it.

Today the Windows struct holds plain pointers to each top-level window, and `off_screen_picture` is typed as a `WorldPicture*`. The frontend is going to ask that object to save a world picture on its own, drawn off screen whether or not the world window is shown. So the slot should point at the save-picture form, `TSavePictureForm`, and not at the raw picture. The world window also needs an object that owns its mouse behaviour and pop-up menu. The desktop will create it with `new` and parent it to the world window, so Windows only borrows it as a non-owning pointer. That is why it stays a raw pointer defaulting to nullptr and is not a unique_ptr.

I'm changing forward declarations and the struct's members here. I replace `WorldPicture` with `TSavePictureForm` and `WorldInteraction`, which keeps this header light. Every user that stored a `WorldPicture*` in this slot has to change with it. The desktop's construction is one. Any code that dereferences `world_interaction` should check for null first, as the frontend already does for `off_screen_picture`. A test should pin down that a picture save goes through the form even when the world window is hidden.